Several test suites each define their own scratch-directory helper, and each one names, places and cleans up its directories differently: by pid, by serial number, by mkdtemp, or beside the binary. One shared helper is wanted so temporary test files behave the same everywhere and there is less duplicated code to keep up.

This test header has its own TempDir. It builds a path under ::testing::TempDir() from the given name plus "_" and the pid, wipes it, creates it, and removes it quietly in the destructor using an error_code. Other suites do the same thing in their own ways. The PNG tests prefix "qn_render_" under temp_directory_path. The diag tests use mkdtemp. The net driver uses a static serial counter. A pid-based name collides if two objects in one process share a name, and each copy has to be fixed separately.

The simplest move here is to replace the local struct with a using-declaration for qn_util_testkit::TempDir and include its header. That way existing callers that read .path keep compiling. I should check that the shared type takes a string name and exposes path the same way. Callers may need to pass names that can stand alone, since the shared helper probably does not add a suite prefix. Tests should show that two directories made with the same name are distinct, and that each directory is gone once its object is destroyed.